Tests that drive the app against the fake web service can only make it misbehave at the HTTP level, through answers and faults. We need a way to make one exact path on one fake host misbehave below HTTP, so that a failed stream open, and the cleanup of a song that was left before it opened, can be reproduced in a test.

Today FakeWebService offers answers and faults per host and path, and faults win over answers. Nothing lets a test have the connection itself misbehave. The server under it probably already supports this, since FakeHttpServer has a setRawBehaviour taking a FakeHttpConnection::RawBehaviour. So I expose that in the service header with a setRawBehaviour and a clearRawBehaviours that forward to m_server, and do nothing when no server exists. That means the header now has to include FakeHttpConnection.h. I keep the server's semantics rather than inventing new ones: the path is percent-decoded and matched exactly, the behaviour runs ahead of any fault, and it stays until cleared or the next start. I still need to check whether reset() should clear it too.

A test can then make the net play open fail after the song was left. In that case the worker never reports a finished download, so it stays held until the next stop. run() now has to call finishDownload(false) itself, and reapLeftWorkers has to reap a record whose run is done with no stream. The test should pin down that this worker is freed without a stop.